Printing a chart or exporting it as a PDF freezes the print dialog whenever the chart has dotted lines that have not been routed yet. The routing runs on the main thread, so the window stops responding, shows no progress and offers no way to stop it. Lines missing from the store should instead be routed in the background while the dialog shows how far it has got and offers Cancel. The form and the output buttons should wait meanwhile. When the lines are already stored, the output should go out at once as it does today.

Today the all-sheets export already runs on a worker. It has an `m_exporting` flag, a progress row and `cancelExport()`, and the chart being exported reports "Dotted lines: 12 of 250" through `m_exportingLines`. Single-chart print and Export PDF work differently: they go through `makePDF()`, which calls `ChartPDFRenderer::render` with a `ChartPDFRouting` that has only the route store and no stop token or progress callback. Any routes missing from `m_routeStore` are therefore computed synchronously, and the UI locks up until they are done.

I will add a second busy state, `m_preparing`, with `m_linesDone` and `m_linesTotal`, and one `isBusy()` that covers both this and exporting. `canOutput()`, `setSettings`, `setPreset` and `setFitToPage` will test `isBusy()` instead of `m_exporting`, so nothing can retile or start a second output while a worker holds copies of the settings. I will also derive `progressValue()`, `progressMaximum()` and `progressLabel()` from the current state. The progress row then serves both cases, and the old `exportingLines()` string goes away. The all-sheets export shows charts done against the total, and PDF preparation shows lines routed against the total. The maximum is clamped to at least 1, so the bar is valid before the first report arrives.

Print and Export PDF will both go through a `withPDF(then)` helper. It builds a `PrintedChart` first and asks `storedRoutes()` for its routes, which are empty when the chart has no dotted edges. If the routes are all present, it renders and calls `then` immediately, keeping the current instant path. Otherwise it sets `m_preparing` and starts the worker on `m_exportWorker`, whose `routing(stop)` supplies the store, the stop token and a callback. The callback posts to the main thread and ignores progress once nothing is busy. That way a late report after a cancel cannot revive the row. Cancelling runs nothing: a chart already being drawn still finishes, but `then` is not called. The heading logic moves into `heading()` so the worker gets the same title as `makePDF()`. A failure while building the chart goes to `fail()`.

The test should use a chart with an unrouted dotted line. Right after `exportPDF()`, `isBusy()` should be true, `canOutput()` false, and the label should begin "Routing the dotted lines of the PDF…". After the event loop is pumped, the result message should read "PDF exported." and the file's bytes should equal `makePDF()`.